A progress handler runs in the middle of loading or saving a memo, but during loading it does not see a whole, consistent memo. If it changes the text, the reading goes on over a memo that no longer matches what the reader expects. While saving, an edit made from the handler can change what gets written. A handler should see a whole memo while text is read, and may edit it: the load should end with the text as the handler left it, and a save should write the text as it was when the save began.

Today LoadFromStream calls OnProgress(this) straight from the read loop whenever the clock is due. The text length and the navigators are only settled after the final flush(true) and ResetStateAfterLoad(), so a handler that reads the memo meets a half-built state. One that edits it leaves the reader adding paragraphs and lengths on top of a text it no longer knows. SaveToStream checks progress while walking the paragraphs, so an edit made mid-save lands in the output.

I want the memo whole at each report during a load: the paragraphs read so far, the last one without a trailing break, and navigators reset. If the text stamp shows the handler changed the text, reading stops and the memo keeps the handler's text. The selection stays where the handler's change left it, and the usual end-of-load reset is skipped. For saving, the whole text is gathered first and then written, so the handler's edits change only the memo. The Edit tests get a matching case where an OnParse handler edits the text during setSelText.

The test sets ProgressInterval to 0 so every check reports, and restores it at the end. The text is one 200000-character paragraph, probably longer than one read chunk, followed by "end" and 30000 short lines, so there should be at least two reports. On each report the handler checks DeepCheck, that TextLen() equals the size of Text(m), and that the line count does not exceed ParCount(). After that, a one-shot handler (std::exchange, hence <utility>) replaces everything with "short". The load must end as "short", and a later edit must still work. Finally the test saves big with that handler armed: Save must return big while the memo ends as "short".